The recorder tests only check the viewer idle right after it starts, before anyone has used it. Once a person has drilled down, the viewer keeps its index up with what the recorder writes. That state goes untested. Nobody checks that the recorder's unwaited writes still fail at most once in a thousand, or that the viewer stays cheap on the processor. The test should cover the viewer before and after its first use, and should bound how much of a core the viewer takes while the recorder writes.

Today WritesThatDoNotWaitFailAtMostOnceInAThousandBesideTheIdleViewer runs the recorder at setting 0 twice. The first run has no viewer and must have at least Seconds * 5 writes and no failures. The second has ViewerUse::Idle and must have the same minimum write count with failed * 1000 no more than writes. An idle viewer that has never been asked anything probably never builds its index, so it barely touches the store. After one drill-down it follows the recorder's writes and holds the store for moments. That is the state most likely to make unwaited writes fail, and the test never reaches it.

I'll loop over Idle and a new UsedOnce use, with the same two checks for each plus a bound on the viewer's share of a core. The rig has to change with it. The enum gets UsedOnce. RunRecorder answers one drill-down before the recorder starts, with a generous timeout, since the first read of a big store takes seconds. The process's kernel plus user time is sampled before and after the recorder runs, divided by the elapsed wall time, and stored as viewerCpuPercent. ResultRow prints that figure, and the standalone runner includes the new use. I build the row string once per iteration so every failure message carries the same context.

The test should pin three things for both idle cases: at least Seconds * 5 writes, at most one failure per thousand writes, and viewer CPU of 2.0 percent or less. The no-viewer baseline stays as it is. The CPU share has a small edge: it only covers the recorder's span, so the drill-down done beforehand is left out, as intended.